A run whose structure line declares a retaining wall stops today with a "not analysed" message. The user is told to model the wall by hand with extra members and a LOAD section. The RETAIN section already holds the wall geometry, soil layers and load factors, so a wall job should be analysed from that input alone. The stem should be laid out along its layers, the lateral earth pressure should be computed and applied to the wall members, and the pressure diagram and wall soil data should appear in the report. The resulting forces should reach the piles.

Right now `superstructure_stage` checks `st.kind == StructureType::retaining_wall` and calls `not_analysed` with advice to use extra members and a LOAD section. No wall job gets past that point. `read_frame_input` handles `wall_pressures` for some kinds and pole and arm loads for high masts, but it has no wall branch. The joint count comes straight from `analysis::structure_joint_count(st, ...)`, which knows nothing about how many stem nodes a wall produces.

The stem nodes follow the soil layers and the zero-pressure point. So I can't size the node arrays until I have read the wall lines, prepared the layers and generated the column nodes. Those lines sit after the property groups in the RETAIN section, and the arrays are allocated before the geometry reader gets there. I will read ahead. First I skip the property sets, then read the wall with `read_retaining_wall`, call `fem::prepare_wall_layers` to get z0, and count `gen_column_nodes(wall, zero.z0)` minus one as the column nodes in a copy of the structure control. Then I seek back with `reader.find_section("RETAIN")` and one `read_card`, so the geometry reader starts where it expects. This avoids over-allocating or resizing later, and the count matches what the bent generation lays out. A test should check `joints == geometry.counts.nodes`.

That read-ahead needs a proper section skip. The old `skip` lambda just read `sets + 1` cards. I'm swapping it for one built on `section::skip_section_lines` with `SkippedGroups{0, 0, 0, 0, 0, sets}` and the current material option. I'm moving it above the joint count so both the read-ahead and the `GeometryContext` use the same skipper. The geometry path now skips through `skip_section_lines` too, so I still need to check that this agrees with the old card counting for existing bents.

In `read_frame_input`, the retaining-wall branch reads the wall a second time, this time with the real `nload`. It stores the wall in `FrameInput::wall`, prepares the layers, and runs `fem::gwall` for the pressure diagram. It prints that diagram through `report::print_gwall` and keeps each row's x1, x2, y1, y2 in `wall_rows`, one row per wall member. I pass a huge limit, `numeric_limits<long long>::max() / 8`, as gwall's last argument so it never caps the diagram. The loads then pick up `wall_rows` and the wall's `load_factors`, so the nodal load builder can turn rows into member loads. That builder and its fields need matching changes elsewhere. After the load section I print the wall soil data with `print_wall_soil_data`.

On edge cases: the early read passes zero load cases because only the geometry matters there. Reading the wall twice has to give the same layers, and `prepare_wall_layers` is deterministic, so the counts should agree. The capacity I allocate is exactly the counted joint total. If the wall lines are malformed, the error now comes from the early read instead of the old blanket refusal. A wall with no LOAD section should still load itself from the pressures.

For the test I'll use a wall 120 high, four members of 30, width 100, dry sand with phi 30 and unit weight 0.0001, at rest, factor 1. K0 is 0.5. The member rows give 0.006, 0.0045, 0.003 and 0.0015, summing to 0.015, so 100 × 30 × 0.015 = 45 kips. The summed lateral force at the pile tips should be −45 within a tight tolerance. The test should also confirm convergence and that the joint count matches the generated nodes.